The swell and PVT reply readers each carry their own copy of the same frame loop, status-caption handling and receive-buffer trimming, and the swell side keeps its own copy of the buffer limit. I want one shared loop and one limit so the readers cannot drift apart, and the swell fuzz harness must keep checking the limit.

Today `SwellReplyParser::Parse` and the PVT parser both loop over `TakeUnitStatusFrame`, read the status caption, and cut `RxBuffer` back past the last end-of-reply character once it grows beyond the limit. The swell header defines its own `swell::kMaxReplyBuffer` of 4096, with a comment saying it matches the rheology reader. I am moving the loop and the trimming into the unit protocol code and dropping the swell constant. That breaks this fuzz harness, which asserts `parser.RxBuffer.size() <= swell::kMaxReplyBuffer`. It needs to include the protocol header and check against `unit::kMaxReplyBuffer`, the value the shared trimming now uses.

The two readers treat a dropped frame differently: swell skips it and reads on, PVT ends the call. The shared loop has to keep both behaviours. The swell caption used to go through its own `statusOf` with a `<= 99` bound and now comes from `frame.status`, so I still need to check that `StatusCaption` rejects the same codes. The harness's other checks, that no character 26 is left in the buffer and that trip counts stay below `kTripCount`, should still hold unchanged.